The "file could not be read" message for a failed APRS report is built by hand in this dialog. The same message is also assembled separately in several import and legacy-file readers. The text should come from one shared place, so every failure message keeps the same layout and path form.

In frm_x_aprs::Failed, when the report was not written, the code builds the text itself. It joins GetLangText(99113), a blank line, the path with native separators, a newline and the reason. The Damaged helpers in the sibling and legacy loaders repeat that same concatenation, and so does the versioned import's exception branch. Each copy can drift on its own, for example if someone changes the spacing or forgets the native separators.

I will route this branch through the shared FileFailureText helper that the other readers are switching to, and pass it the language text, the path and the reason. The written branch still goes through FileNotWrittenText, and the message still uses the Exclamation icon. Once the helper does the path conversion, this file no longer needs the QDir include, so I will drop it. A test should check that a failed read shows the 99113 text, then the native-separator path, then the reason, laid out exactly as it was before.